When a screen closes, FecharQrys clears the seven shared queries' SQL text. But a parameter value set by the previous screen can still reach the next screen if it uses a parameter of the same name and forgets to set it. The next screen should see no value at all, so one screen's filter never silently applies to another.

Today clearSql on a dataset only empties m_sql and leaves m_params untouched. FecharQrys resets the seven shared queries (QryPrincipal, QrySegunda, QryTerceira, QryQuarta, QryConsulta, QryPesquisaApoio, QryPesquisa) between screens. That reset probably goes through clearSql or setSql, but I still need to check which. Either way, a value such as "NE" bound to :codigo survives into the next text that names :codigo. I could clear the parameters in FecharQrys itself. But the dataset owns both the text and its parameters. Emptying m_params in clearSql keeps them tied together for every caller, not just the shared seven. I still need to confirm that setSql clears through clearSql, or that it drops parameters in the same way.

The test should open all seven queries with :codigo set to "NE", then call FecharQrys. Next it reopens each query with a new text that uses :codigo but never sets it. Using coalesce with a cast to varchar(2) and the default 'nenhum' turns a missing value into something visible. The test then expects VALOR to read "nenhum" on every query and reports which query failed by its name.